When the app is launched by the session at login and the user has enabled "run minimized on startup", the main window still opens. Only the tray icon should appear then. Other main-window behaviour is also missing or thin at startup. A second launch should restore the window from the tray, not just raise it. The initial window placement, the sound-file setting check and the automatic checks should run as the window is created. Shutdown should let tray and window state clean up properly.

Today CreateWindows builds the main window, wires activationRequested to a lambda that calls showNormal, raise and activateWindow, and then calls show only if showMainWindow_ is true. Nothing in the lines I'm changing sets showMainWindow_ from the run-minimized setting. A session-started launch therefore shows the window like any other launch. The showNormal-and-raise activation also does not know about a tray-minimized window.

I'm putting this window-level behaviour into a MainWindowControl object owned by VelmoraApp, rather than growing more lambdas here. It owns tray restore, placement at start, the sound-file correction and the automatic checks. showMainWindow_ becomes false only when MyApplication reports startedBySystem and Settings().RunMinimizedOnStartup is set. PlaceAtStart takes that flag, and so do the automatic checks, along with checkSkipped. The control needs to know when the app is closing, probably so a close can be treated as minimize-to-tray otherwise. I give it a shuttingDown callback that reads closing_ instead of coupling it to the app class.

In OnCloseRequest the control fills ShutdownHooks first, so the status and cursor hooks set right after still take precedence. Member order matters. control_ is declared after mainWnd_ so it is destroyed first, because it holds a reference to the window. The header needs the forward declaration. Tests should pin down four cases: a system start with the setting on leaves the window hidden, a manual start shows it, a second instance restores from the tray, and closing during shutdown doesn't get intercepted.